The About, Print and Export commands in the main window open their dialogs with a bare blocking call. Tests cannot stand in for the user to answer them, so those menu paths stay untested. They should run through a modal mechanism that tests can intercept, while behaving the same for real users.

Today mnuAbout_Click, PrintLog and ExportData each build a dialog on the stack (frmAbout, PrintOption, DelimiterOption) and call exec() on it directly. That blocks in Qt's own event loop, so a test has no way to see which window came up or to answer it. PrintLog also depends on the answer, because it returns early when gv.PrintChoice is 0. I will send all three through a shared ShowModal helper from the ModalForms header. Tests can then install a runner that records the dialog's class name and closes it, for example by rejecting it or by setting a choice and accepting. With no runner installed, it probably falls back to exec(). I prefer one hook to a virtual method on each form, because every modal form benefits from it.

The tests should check these things. The About command shows kvl::frmAbout. Cancelling Print leaves PrintChoice at 0 and opens no printer dialog. Choosing 3 prints exactly once. Export with dives shows kvl::DelimiterOption. The test helper must uninstall its runner when it is destroyed.